Reloading a card list with many topic and group rows is slow. For every topic row it shows, the list recounts the study cards under all the topic rows just to size that row's progress bar. The work therefore grows with the square of the number of rows. Large decks should load smoothly, and the progress bars must still show the same fractions as today.

Today, configureTopicCell handles a TableViewCellWithProgress by walking all of presentationMode_->cards(). For each row that isTopicCard(), it sums deepStudyCardCount(). That sum is the denominator for the current topic's share. Since every topic cell does this, a reload costs rows times rows, and deepStudyCardCount is probably itself a deep walk. The total is the same for every row in one load, so I want to compute it once and reuse it until the rows may have changed. I'll keep it in a member of type std::optional<std::int64_t>, which I also have to declare in the class. An empty optional means "not computed yet", and that stays distinct from a real total of zero.

The hard part is invalidation. numberOfRowsInSection already runs at the start of a (re)load; it sets needsTableFillerFooterHeightAdjustment_ there. Resetting the cache in the same place ties it to reloads and needs no extra hooks. The reset comes before the early return, so even empty or mismatched sections clear it. I still need to check whether any path changes the topics' study counts without asking for a row count, because such a path would leave the total stale. The zero-total guard stays. A test should check that the progress fractions match the old per-row computation, and that they update after the cards change and the table reloads.